Palette images that share one colour table, such as the frames of an animation using the file's single table, each still carry a full private copy of that table in their image record. The copies cost memory for every frame, even though the colours are identical and most frames never change them. Each record should use the shared table for as long as its colours stay the same. When a caller writes one image's colour table, only that image should change, and the other images sharing the table should be unaffected. Readers must still see the complete BITMAPINFO block.

Today every image record owns a full BITMAPINFO block of infoSize bytes in `info`: the header plus the colour table or bit-field masks. `bitmapInfo()` and `colors()` hand out writable pointers into it. `factsOf` always puts `record.bitmapInfo()` into the facts. `imageFacts` takes a `bool forWriting`, and its only effect is to clear the stored checksum. Even when `createImage` passes a shared table to `createDibSectionWithInfo`, it still asks for infoSize bytes for the record's block. So every frame pays for its own copy of colours that are the same for all of them.

I will keep the header per record, since width and height differ between images, and share only the table. I'll add a read-only shared pointer to the RGBQUAD array, `sharedColors`. While it is set, `info` holds only the header, and `infoSize` still states the size of the whole block. Sharing the whole block is not an option because of the per-image header. The first write to the table goes through `ownColors`. It allocates a zeroed block of infoSize bytes, fills it with `copyInfoTo`, and drops the shared reference. `copyInfoTo` is also the general way to get the full block as bytes. It writes the header, then `colorCount()` entries from the shared table, then zeros for any remaining entries. Its lengths are clamped: `infoSize` is floored at 0, the header is cut to the block size, and the table is cut to whatever space is left.

The boolean on `imageFacts` is not precise enough for this. A caller that writes pixels must drop the checksum, but it has no reason to un-share the colours. If "for writing" still meant "take your own table", pixel writers would undo the saving. I'll replace the boolean with `FactsUse` values Read, WritePixels and WriteInfo. Only WriteInfo returns `facts.info`, and getting it through `bitmapInfo()` triggers `ownColors`. Read and WritePixels leave `facts.info` null. Any caller that read the block through the facts has to switch to `KpxInfoView` or `copyInfoTo`, and I need to check every caller of `imageFacts`. The old default `false` maps to Read. One thing still needs a look: with WriteInfo, `ownColors` changes the record's block under a reader's hold or the table mutex, not under a writer's word.

On the record type, `header()` and `colors()` get const versions, and `colors()` reads from the shared table while there is one. `writableColors()` becomes the mutating path. Call sites that `memcpy` into `colors()` must move to `writableColors()`; that includes copying a bitmap's colour table and creating an image from a global block. `freeRecordContents` and `attachToRecord` must reset `sharedColors`, so that a reused or re-attached record does not keep a stale table alive or read from it. `newImageWithBitmap` gains a shared-colours parameter defaulting to empty, so existing callers keep their current behaviour.

`createImage` only shares for depths of 8 bits or less, and not for cleared images, because those get the default table written into their own block. In the shared case it allocates just `sizeof(BITMAPINFOHEADER)` for the record's block. `ownColors` can throw `std::bad_alloc`, so callers that write colours must be able to handle that.

Tests should create two palette frames from one shared table. They should check that `copyInfoTo` gives the same bytes as an owned block would, including zeros past `biClrUsed` entries. Writing one frame's colours through `writableColors()` should change that frame only. A WritePixels facts call should clear the checksum but keep the table shared. Freeing a record should release its reference to the shared table.